The engine thread searches a position with no knowledge of the game that led to it. A side that is clearly winning can therefore walk into a threefold repetition and throw the game away as a draw. The engine should not complete a third repetition while it stands better, as long as another move keeps it better. It should also honour a GUI's list of root moves that are not to be played. Whatever a GUI is told about the search must still agree with the move that is played.

Right now Execute sets the engine's OnIteration straight to the thread's callback, calls Think on the request's position, and plays PV[0][0]. A search request carries only a position, a serial, a depth and a priority. Nothing about earlier positions reaches the search, so it cannot tell that a move repeats. I'll give TSearchRequest the game's position keys, including the one to search, plus a list of excluded root moves. Teaching the search itself about repetition would mean threading the history through every node. I'll keep it simpler: the search takes excluded root moves, and a private ChooseMove wraps Think. It records the last iteration. If the chosen move scores above zero, the search wasn't stopped, and the resulting position already occurs twice in GamePositions, it searches the same depth again with that move excluded.

The replacement is taken only if it reaches the same depth and still scores above zero. Otherwise the original move stands, which covers a move that is the only one and a line that doesn't stay better. When a replacement is used, OnIteration fires once more for it so the GUI's last PV names the move actually played. I'll update the comment on OnIteration to say so. Tests should cover four cases: the better side steps aside on a third repetition, a position seen only once may come again, the worse side may repeat, and an only move is kept. Each should check the delivered move against the last reported PV[0], the depth and the score.